The floating profit/loss column in the hold list can go stale. Each price round values a row with an open rate and lot count that were read only once per generation of the rows, where a generation starts at a refill or a sort. If a row's figures change without either, its profit keeps being computed from the old numbers. Every round should value a row from the open rate and lots it holds at that moment, while a cell whose profit has not changed still goes unrewritten. The duplicated "label shows no rate yet" fallback in the instant open and close dialogs should also be shared.

Today `apply_prices` keeps `m_values`, one `row_values` per row for each root, under the list page's row lock. Each entry holds the open rate and lots parsed from `row.figures` and the profit last written to the cell. The cache is rebuilt only when `m_values_generation` differs from the generation `edit_rows` passes in, or when a root's row count changes. Between those events, `calc_floating_pl` is fed the open rate and lots captured at the start of the generation, whatever the row's figures say now.

That is the bug. The generation check only notices a refill or a sort, and the size check only notices rows being added or dropped. If anything updates a row's figures in place, for example its open rate or lots, the profit keeps being valued with the old numbers until something else starts a new generation. Caching the inputs was only ever a small saving on parsing. The cache that actually matters is the last profit, because it is what lets a round skip formatting and comparing text when nothing moved.

So I am shrinking the cache to what it needs to be: `m_profits`, one `std::optional<double>` per row, with its own generation counter `m_profits_generation`. `row_values` goes away from the header. On a new generation or a size mismatch, a root's vector becomes all `nullopt`, so the first round after that values and writes every row. Every round reads `open_rate_figure` and `lots_figure` from `row.figures` directly, with the same int cast for lots. The skip rule does not change: the text is rebuilt only when there is no stored profit or it differs, and the cell is written only when that text differs. I could have kept the struct and refreshed its inputs each round, but that would leave a cache of values that are never reused. The `.at()` lookups now run every round instead of once per generation. A row missing one of those figures therefore fails on the next round rather than only at a reset, which is worth keeping in mind.

While I am in this function I am tidying how the quote map is built. Each tick's entry is assigned with a conditional expression: formatted sell and buy text when `quote_is_price` holds, and an empty `quoted_rates` otherwise. It still overwrites the entry for that pair, so a later tick for the same pair wins, as before. The only difference is that `rate_decimals` is now computed even for ticks that are not prices, which is harmless. I am also rewording the comment in `close_all_run`: a profit with no figure sorts as 0 because the product has no price, not necessarily because the price has yet to arrive.

Elsewhere, the instant open and instant close dialogs repeat the same fallback: use the rate the pushed prices keep, or, if it is not a positive figure, the quote just checked. I am moving that into a shared `dealing_rate` next to `check_quote`. In the open dialog, `rate_text()` is then read after the checks instead of before. That means a price pushed during validation is used, which I think is the better order.

A test should fix a row's open rate or lots within one generation, run another round, and expect the profit cell to reflect the new figures. A repeat round with unchanged inputs should leave the cell untouched. A sort should reset the profits so every row is valued again. The instant dialogs should still fall back to the checked quote when the label's rate is empty.